When turning "run at startup" on or off fails, the error box is translated only after its detail, such as a path or a system error, has been filled in. The finished text never matches a catalogue entry, so it appears untranslated. The messages should be translated first and the detail added afterwards.

Today OnRunAtStartup hands SetRunAtStartup an ErrorReporter lambda that calls Translate on both the text and the caption, then calls ReportError. By the time that lambda runs, the text is probably already formatted with a path or an error code. The lookup misses and the message shows up in the source language. Translating inside the reporter is simply too late. The format string is only available before it is filled, and that happens inside SetRunAtStartup. So I pass a separate Translator lambda, wrapping Translate(text.c_str()), as a new argument, and the reporter now just forwards what it gets to ReportError.

SetRunAtStartup and its declaration need the extra parameter, and the caption probably has to be translated there too, since the reporter no longer does it. Other callers need a look. The fallback that resets the checkbox from GetAutostartState on failure stays as it is. A test should give SetRunAtStartup a marking translator and check that it receives the bare format while the reported text holds the translated form with the detail filled in.